Passes can never be intercepted today. When the ball arrives at its spot, only the intended receiver gets a chance to catch it. Anything he misses falls incomplete, however many defenders are standing on that spot.

I want defenders to be able to pick off passes:
- The chance should be better the closer a defender is to the ball than the receiver, and should scale with his catch rating.
- A pick makes the defender the ball carrier, downed where he caught it, with his side taking over.
- Throws should also scatter somewhat wider around the receiver than they do now.

At the moment `GoPass` waits for the ball to reach its target. It then checks only whether the receiver reached that point and whether `aDidCatchBall` succeeds. Otherwise it flashes incomplete and resets the ball to `ScrimmageY`. The defence runs its tasks during the flight but never touches the ball. The pass spot is scattered around the receiver by the rules in `PassSpotByTheReceiversRoute`. The X spread is s·P/3 with s the receiver's speed and P the passer's rating, which gives 10 in that test. I am widening that spread to 47% of s·P, which gives 14 there. The route table moves accordingly: routes 1–8 now span 14 in X, and routes 1, 2, 7 and 8 span 14 in Y. Routes 3–6 keep their Y band, and route 9 stays pinned at 997–1003, 1234.

For the pick itself I want two pieces I can test on their own. The first is a pure chance, `InterceptChancePercent(defenderDistance, receiverDistance, catchRating)`, which has no randomness in it. Its rules are:
- It is zero when the ball is beyond the defender's reach, and 100 pixels is well past that.
- It is zero with a catch rating of 0.
- It is proportional to the rating, capped at 25, so a rating of 40 equals 25.
- With both men on the ball it is half the open-pick value.
- It never grows as the defender moves away, or as his man closes in.
- An open pick stays below 50%.
- A defender a step away (24 pixels) gets nothing while the receiver is on the ball, so tight coverage that is beaten to the ball does not produce picks.

The second piece is `PassInterceptor(receiver, spotX, spotY)`. It picks the defender with the best chance and gives him one roll, returning the defender or nullptr. I prefer one try for the best-placed man over a roll for every defender in reach. Separate rolls would compound, so the real pick rate would depend on crowd size rather than being the single number the chance function reports. Ties go to the lowest slot so the result is deterministic.

The check belongs at the moment the ball reaches its point, before the receiver's catch test, so the defender gets the first try. I am not looking for interceptions mid-flight. That would need a path-intersection model, and the existing flow already resolves everything at `ReachedPoint`.

A pick needs its own handler, `PassIntercepted`. It hides the ball and hands it to the defender as `BallCarrier`. It bumps his `PStatTotalInterceptions` and the passing side's tally, sets `PassPlay` to `PassPlayIntercepted`, and puts `ScrimmageX` and `BallOnPixel` at his position. It then ends the play as a dead ball and flashes the interception. Several other places need to follow:
- The after-play rules need an `ApplyInterception` that gives the other side first and 10, with mirrored rows and a touchback at the 25 from the attacked end zone.
- `AfterPlay` has to swap offence and defence and set `NoHuddleNext`.
- A kick-off return following any pass mark must still start the receiving team's series.
- The simulation summaries should count interceptions.

The tests in this file pin down the shape of the chance function through the cases above rather than its exact formula. The selection test first checks that with no defender near, 300 tries never produce a pick. It then places D(8) on the spot, D(10) 12 pixels off and D(12) 100 pixels away, all with catch 25, and the receiver 60 pixels short. Over 4000 tries, every pick must be D(8). The pick count must sit within five standard deviations of `tries` × `InterceptChancePercent(0, 60, 25)` / 100. That bound is loose enough not to flake but still shows that only one roll happens per pass.